The CLI reaches into the container and rules libraries' internal headers (container_errors.h, rules_errors.h, bidder_trust.h, pem_folder.h) for error codes, error texts and chain checks. It should use only the libraries' public C interface, so that internal reorganisation there does not break the CLI.

Today FailedStep sorts a container code into step 5 or step 6 using the C++ constants container::kFileOpenFailed, kCertificateMalformed and kFileWriteFailed from the library's internal container_errors.h. Nearby CLI code does the same for rules-file codes, chain status and anchor-folder text. The cause is one of layering: the CLI depends on headers that are not part of the public interface. The public header tavik/tavik_secret_file.h offers the same boundaries as TAVIK_SECRETFILE_ERR_FILE_OPEN, _CERT_MALFORMED and _FILE_WRITE. Swapping the include and those three names keeps the ranges as they are: a half-open range from file-open up to cert-malformed maps to 5, from cert-malformed up to file-write maps to 6, and everything else maps to 0. I am not wrapping the old constants in a local enum, because that would only copy the internal values again.

This still relies on the public codes keeping the same order. That needs a look in the header, because a test of the ranges depends on it. A test should cover both edges of each range: FILE_OPEN gives 5, CERT_MALFORMED gives 6, FILE_WRITE gives 0, and a missing code gives 0. The sibling files move the same way at the same time, for error texts, chain status and anchor descriptions.